The SET_INIT tests and the other camera tests still build on their own board fixture headers and their own namespace. Meanwhile the library's board-table, driver-channel and setup-program accessors are moving to the lower-case naming already used in the rest of the code. Until the tests follow, the suite either fails to build or keeps a second, stale copy of fixture code. The SET_INIT tests should use the one shared camera fixture and the current accessor names. Every check they make today must stay: board states, board record fields, the ioctl trace and the board lock.

Today this test file includes board_fixture.h and pulls BoardTest and Hex from testing_board. It reads library state through lmv::BoardState, lmv::Record and lmv::Library. It reaches the driver layer through lmv::driver::Handle, IsOpen, Open and Close, and fetches setup programs through lmv::SetupProgram. To check the ioctl trace it filters it with the fixture helper TraceOf, passing a control code such as kReloadFpga, kLoadCoc, kReadIdent or the literal "0x222018".

The library side is being renamed, and the output-LUT code already shows the new style: log_message, library().currentBoard, board_state and driver::load_lut. That code also no longer keeps a copy of the B/W table in the library object, which means it can no longer be read from there. At the same time the test fixtures are being merged. The camera-info tests and the acquire tests (which included ready_board.h) move to the same camera/fixture/camera_fixture.h header and to testing_lmv::BoardTest. If this file stays on board_fixture.h and the old names, it probably stops compiling once those are gone. It would also be the last user of a fixture the other tests no longer share.

So I switch the include and the two using-declarations to testing_lmv. Then I map each call one for one: BoardState to board_state, Record to record_of, Library to library, driver::Handle to handle_of, IsOpen to is_open, SetupProgram to setup_program_for. I name the driver open and close as open_channel and close_channel rather than bare open and close, probably to keep them apart from the system calls of the same name. TraceOf becomes RequestsOf, the name the shared fixture gives the helper that returns the trace lines for one ioctl code. The other test files use the same name.

I could keep the old names alive as thin inline wrappers or aliases and leave the tests alone. That would leave two spellings for the same accessors, and the fixture would have to carry forwarding shims indefinitely. A plain rename is mechanical, easy to review, and makes the compiler find every stale call.

There are a few details to watch. Hex has to exist in testing_lmv with the same signature, because the FPGA-load and COC-load expectations build their "in=" strings from the bit-file image and from setup_program_for output. The slice of 103 words (103 * 2 bytes) and the count of four kLoadCoc requests must not move. In the hot-CCD test the channel is closed and reopened so the simulated board rereads its settings, and that sequence must keep its order under the new names. The boardLock checks through library() must still hold after refused calls, failed set-ups and normal release. The watcher thread in BoardLockIsResetWhileTheBoardIsSetUp reads library().boardLock concurrently, so library() has to return the same shared object as before. I also need to confirm that the remaining test files using board_fixture.h or ready_board.h are converted, or the old headers can't go.

No expectation changes. The tests still pin down the same things. Invalid modes are refused before anything changes. The board type and version, the temperatures and the device handle are recorded. The FPGA image is loaded exactly once, and the board is reset before it is released. The second set-up after a hot CCD skips the FPGA reload. Fifty init and release cycles leave no record and no open channel. A clean build of the whole test suite is what shows that every old name is gone.